Every Save overwrites the same texture000.bmp. Nothing records how a texture was made, so a session cannot be reopened and continued with its undo history. There is also no way to see a texture repeated to check its seams. I want three things. Saves should be able to go to new numbered files. A reopened recipe should carry on under its own name. The save name shown should follow whichever file is current, even when it is a long path.

Today the shared state header holds a 256-byte save name and a save counter. Its comment admits the counter is never advanced, and launch formats texture000.bmp from it. The control panel points a fixed label straight at saveFileName. Undo data lives nowhere global, and drawScreen always draws the four slots. To support recipes, the header has to expose several things. It needs the Session, so saving can format its lines and setup can replay an opened recipe into it. It needs a recipeFileName that stays empty while the name is the launch default, since that file gets no recipe. It needs a tiledView flag for the frame code. It needs saveNameLabel, so the name can be refreshed after Save as a new file picks a new number.

A reopened recipe can be named by any path the system accepts, so 256 bytes is too small. I raise the size to 4096 rather than switch to std::string, because snprintf into fixed buffers is how the saving code already works. Since the label can no longer borrow saveFileName, it gets setText. A name longer than the label's width is shown with its start cut to "..." so the file's own name stays visible. Tests should pin a few things. setText must copy rather than write into the borrowed string, and it must be refused on value labels. The number should come only from a base name of exactly "textureNNN.recipe", and be 0 for anything else.